The ASCII case helpers live under app, yet code outside app also needs case-insensitive comparison and upper-casing. rtl's class-name normalisation keeps its own toupper loop. Move the helpers to a shared base layer that every layer can depend on, and have the app code use them from there.

TConnectionParams::Value and SetValue find entries by comparing names with SameTextIgnoringCase from app/AsciiCase.h. Because that header sits in app, lower layers such as rtl cannot reach it. That is why ClassInfo's NormalizedName keeps a private std::toupper loop. Now that the helpers move into a base namespace under base/AsciiCase.h, this file just needs the new include and base:: qualified calls. Name lookup stays case-insensitive and first-match, and SetValue still overwrites an existing entry in place. I qualify each call instead of adding a using-declaration, so the origin is visible, and this matches the other files in the same move.

Every other caller changes in the same step: the SQL Server connection settings, ServerDatabasePath, the blank-key purge and rtl's NormalizedName. Nothing may include app/AsciiCase.h once it goes, so the leftover includes still need a look. A test should check that Value("user_name") finds "User_Name" and that SetValue replaces a value instead of adding a duplicate entry.